The command line and the viewer window each check the paths a person gives on their own. They decide separately whether a path is a readable PDF, whether a save can go where it is aimed, how many pages a PDF has, and what to say when the disk fills. Their wording and behaviour drift apart. For example, the window has its own descriptions of FIFOs and devices. Both front ends should answer these questions the same way and in the same words. A FIFO or device should never be opened to count pages, and a full disk should come with advice that names the folder and the room left.

Today the header for named paths gives the kind of what lies at a path, bounded text reads and a same-file test. The viewer still stats paths itself and turns the mode bits into phrases in its own KindOf helper. Its ReadablePDF reports anything that fails stat as "not found". So the window and the command line can word the same situation differently. Wherever a page count is taken from a path without first looking at its kind, a FIFO or /dev/zero could block or never end. I want these questions answered once, in the named-path module, and both front ends to call that code.

I am declaring a small set of functions next to the existing ones. The page count returns -1 unless ASNamedPathKind reports a regular file and PDDocOpen succeeds. Any exception inside the open is caught and turned into -1, and because the kind is looked at first, a FIFO is never opened. The not-read and not-saved sentences build on ASNamedKindText, so the kind names already shared stay the one source. Save placement and readability come back as small enums rather than strings. That way each caller can phrase its own message, and the errno from access is still passed through. The header needs ASTypes.h for ASInt32. The disk-full advice is one sentence with no full stop, so the command line and the window can each end it themselves. When std::filesystem::space fails, as for a missing folder, it falls back to advice with no figure for the room left. A bare name counts as ".".

After this, the viewer's KindOf and the stat calls in ReadablePDF go away in favour of the shared checks, and the command line's own checks probably need the same treatment. The tests should pin down the following. A two-page PDF counts 2, while text, a FIFO, /dev/zero, a folder and a missing file all give -1. The advice text names the folder and its MB free, or falls back. The save place covers a bare name, a missing folder, a file used as a folder, and a folder with mode 0500. That last one is unwritable with EACCES unless the test runs as root.